Each tool window turns the document's file result into an optional error string when it saves or opens, and the frame works from that string. The frame should get the whole result back from a save or read, so that every tool reports failures the same way.

At present WordScramblerWindow::writeFile and readFile call doc_.saveTo or doc_.open and get a FileResult back. They then reduce it to std::optional<QString>: nullopt when result.ok(), otherwise toQString(result.message). The crossword and text maze windows repeat this same reduction. In ToolWindow, saveDocument and saveDocumentAs set s.documentPath themselves, saveDocumentAs sets the folder too, and finishSave sets documentName and modified. The document's saveTo probably already gives the document its name and folder, so the frame is doing bookkeeping twice and throwing away the rest of the result.

I want the virtual writeFile and readFile in the frame header to return FileResult, which means including core/file_result.h there. Each tool then returns the result unchanged. The frame decides what to show: result.message, or "Error writing file!" when the message is empty. The other overrides must change at the same time, including the test stub that returns {}. Tests should check two things. A failed save reports the message and keeps the old caption. A successful read sets the caption from the name.